Spoken announcements depend on the "aplay" or "paplay" command being installed, and when neither is installed the audio is dropped without any notice. Announcements should play through the desktop's sound server directly, so they work on ordinary PulseAudio or PipeWire desktops. When there is no audio output, a single trace line should say so. Shutting down should never wait for a long announcement to finish. The voice list should offer only Chinese voices.

Right now the worker thread hands the synthesised samples to the default audio output, which starts an external "aplay" or "paplay" process. It records that player's pid in m_playerPid so the destructor can kill a playback that is still running. If neither program is installed, the samples are dropped and nothing says so. I want to remove the dependency on external programs by writing the samples through PulseAudio's simple API from a new PlayThroughPulse helper. PipeWire serves that API too, so one path covers both common desktops. Because playback no longer runs as a child process, m_playerPid goes away. Stopping then has to work differently: the write loop should probably push audio in small chunks and check m_stop between them, so the destructor can cut playback short within about 100 ms.

The edge cases are these. If the server connection fails, I need to log one trace line at the first announcement and not one per utterance, then drop the samples. A stop that arrives during a write has to be seen promptly. I am also narrowing GetVoices to the "zh" language family and updating its comment. The build probably needs the pulse-simple library linked, which still needs a look. A test should check the once-only trace message and that destruction during a long playback returns quickly.